The lane renderer steps each voice's envelopes on its own across the whole run. When a later lane's amplitude falls silent before the run's end, every lane's envelope state is rolled back and stepped again up to the shorter length. That duplicated work sits on the hot path, and because the voices are stepped one after another their work never overlaps. I want the voices of a lane group stepped together sample by sample. The run should still end before the first sample on which any voice falls silent, but nothing should need re-stepping. The rendered output must stay exactly the same.

Today `StepEnvelopesWhileSounding` takes one voice and copies its gate, latches, stages and levels into locals. It steps amplitude then filter for up to n samples, writing each to `amp[s * stride]` and `filter[s * stride]`. It breaks before committing an amplitude step whose level is not above `kSilentLevel`. `PolyLanesRun` calls it lane by lane, each time with the pointers offset by the lane index. It first saves every voice's starting state, and whenever a call returns fewer steps it shrinks n. If that happened on a lane after the first, `stepAgain` is set, and every lane is restored and stepped again to the new n. So a silent voice in lane 3 can cost a second full pass over lanes 0 to 3. Within a pass the envelope steps form one long dependent chain per voice, with no chance for the compiler or CPU to interleave voices.

My plan is to make the function take an array of voice pointers and a count. It steps all of them inside the same sample loop. For each sample, it first takes every voice's amplitude step into temporaries and ANDs together whether each is still above `kSilentLevel`. If any is not, it breaks before committing anything for that sample. Otherwise it commits the amplitude state, steps the filter and writes `amp[s * stride + k]` and `filter[s * stride + k]`. Every voice therefore ends exactly s samples further on, which is what the old restore-and-restep produced, and the voice states are written back once at the end.

The per-voice state lives in small arrays sized by a template count, with a switch dispatching counts 1, 2 and 3 and sending everything else to 4. A loop over a count known only at run time would be the obvious alternative, but then the arrays probably end up in memory rather than registers, and the inner loops would not unroll. A compile-time count lets each instantiation keep up to four voices' levels live and interleave their steps. The header comment documents count as 1 to 4, and I should confirm `PolyLanesRun` never reaches this with count 0. The default branch would otherwise step four lanes, through the null entries that `laneVoices` is filled with. The settings are passed as `fr.amp` and `fr.filter` references rather than the whole frame, so the helper can sit in an anonymous namespace.

The semantics at the edges must match the old code. A voice that is silent on the very first sample gives a return of 0 and leaves every voice untouched. The amplitude step for the breaking sample is discarded, and the filter is not stepped on that sample, just as before. A voice that stays sounding through all n samples steps all of them. The gate is read once per call, as it was.

The caller shrinks a lot. `PolyLanesRun` builds a `laneVoices` array from `laneVoice`, makes a single call with `l.ampLevel` and `filterLevel` as bases and stride `kLanes`, and takes n as const. The later tuning loop can reuse `laneVoices[lane]` instead of indexing voices again. The declaration and its comment in the class change to the new signature. Any other caller of the single-voice form still needs a look. The voice-by-voice path probably uses `StepEnvelopes` and not this function, but I'll check.

A test should render a polyphonic passage in which voices release at different times. It should include one case where a lane other than the first falls silent mid-run and one where a voice falls silent on the run's first sample. The lane path's output and final envelope states must match the voice-by-voice path bit for bit. It should also cover groups of one, two, three and four voices, so every instantiation is exercised.